In a two-voice bar, when both voices share a tied pitch but one voice's notes end early and a rest follows before the next column, we still write a unison tie in both voices. That tie sign would end at the rest, which is incorrect notation. Only a voice that actually holds the pitch into its own next note should get the tie.

In TwoVoiceBar, heldInVoice[kUpper] and heldInVoice[kLower] hold the pitches each voice carries into its next note. The unison tie is set when some pitch sits in both sets. Nothing checks whether a voice's notes actually reach the next column. If the voice stops sooner and rests fill the gap, its tie sign would run out at the rest, yet the tie is still counted for both voices.

My plan is to clear that voice's held set before the unison test. For each voice that has notes, I take its end as timed.start plus PartStep(*column, parts[voice], timed, …). I pass -1 for the voice when byLength is set, which matches how PartStep is probably called elsewhere. If that end comes before time.At(next->GetPos())->start, the voice holds nothing. Clearing the set early also feeds the later "both voices hold into their own next note" check, so I don't need to patch each check on its own. I skip the step when next is null or the voice is empty. A test should cover a unison tie in which one voice is followed by a rest, and a matching case where both voices reach the next column.